Text decoded from a legacy code page should always come out as correct UTF-8, including characters outside the Basic Multilingual Plane and stray surrogates. Today this file carries its own private UTF-8 encoder, which handles only part of that range and can drift from the project's other UTF-8 handling.

The anonymous namespace holds `AppendUtf8`, a hand-rolled encoder with three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch. A code point at or above 0x10000 therefore produces a malformed lead byte, and it does not check for surrogates. `UsableCodePage` limits code pages to `MaxCharSize <= 2`, but the wide output of a double-byte code page can probably still contain surrogate pairs. Those would be encoded one unit at a time instead of being joined. Patching in a fourth branch would keep a second copy of UTF-8 logic alive in this file, so I am deleting the helper.

Every call site in `CodePage::Impl` then has to move to one complete conversion path. I still need to check whether the project already has one that I can reuse. A test should decode bytes that map to ASCII, two-byte and three-byte code points, plus any mapping that yields a supplementary character, and compare the result with the expected UTF-8 bytes.